Converting game text to output allocates a heap scratch buffer on every call, including the very frequent conversions of short names of about ten codes. I want short conversions to avoid that allocation while longer texts still convert the same way, with the same result and the same fatal error if memory runs out.

Right now convert_game_text mallocs a buffer of 4 * length bytes. It fills that buffer code by code, copies up to dst_size - 1 bytes at a character boundary into dst, zero-fills the rest of dst, and then frees the buffer. Names are converted far more often than anything else and they are short, so most calls pay for a malloc/free pair they do not need. I will add a 64-byte local array and use it whenever 4 * length fits, which a ten-code name easily does. Larger inputs still go to malloc. Reusing a static buffer would be simpler, but the report jobs may run concurrently, so a stack buffer is the safer choice.

The null check and the fatal() call stay as they are. They only matter on the heap path, because the local pointer is never null. The release must become conditional: free only when text is not local. The boundary is exact, so a length of 16 uses the stack, since 64 equals 64, and a length of 17 goes to the heap. Tests should cover names at both sides of that cutoff and one long text, and check that the output is unchanged, including truncation at the boundary of a multi-byte character.